The test helpers can give a port where connections are refused, but none where a connection attempt hangs mid-handshake. That leaves connect-timeout handling untested. Tests need a loopback port where connecting stalls until the client gives up, so they can check timeout and retry behaviour.

Right now the helper file offers ClosedPort, which gives a loopback port with nothing listening, so a connect fails at once with a refusal. To make a connect stall, I open a listening socket on 127.0.0.1 with a backlog of 0, read back the port it was given, and never accept. Then I fire a few non-blocking connects at it so the accept queue is full. Once the queue is full, further SYNs probably get no reply, and the client sits in the connecting state until its own timeout. I use four fillers rather than trusting how the kernel rounds a backlog of 0. I wrap all this in a non-copyable RAII class so the listener and fillers are closed in the destructor. A copy would close the same descriptors twice.

To check that retry pauses happen while the connect hangs, PauseRecorder needs a way to wait rather than poll. I add a condition variable that is notified after each recorded pause, and a WaitForPause that gives up after 20 seconds. A test should connect to this port, expect a timeout rather than a refusal, and wait for the expected pause.